When a GD5 map is written, nations that share a display name are stored under distinct names such as "Same" and "Same (2)". Nations with no name are stored under their key. The sidecar's nation keys still use the display names, so these nations cannot be matched on restore. The sidecar should store each key under the name the map actually wrote.

Today `nationKeysByName` maps each nation's display name to its key, in nation order. When several nations share a name, the last key wins at the place of the first. The GD5 writer names nations apart, for example "Same" and "Same (2)", and probably writes a nameless nation under its key. The reader looks keys up by the name it finds in the map, so "Same (2)" and "Q1X" find nothing and the duplicate collapses. I want `buildSidecarDocument` to take an optional map from key to written name. It falls back to the display name, so other callers keep today's behaviour. `writeGd5Sidecar` has to pass its GD5 names through.

A test in the sidecar document suite should pin down four cases. A nation written under its own name keeps it. The second "Same" lands under "Same (2)". An empty name is stored under the key. A nation missing from the map keeps its display name. The test should also check the resulting object as a whole, in nation order.